A card surcharge line is handled wrongly when perceptions are totalled. A line on the surcharge account counts as the surcharge even when it has no code. In that case it is in no net, yet its amount is still taken off the perception base. With 1000 of goods and a 100 surcharge, the VAT perception at 3 % comes out as 27 instead of 30.

The wanted rule has three parts:
- A surcharge line with a code is part of the net but stays out of the perception base.
- A line with a code on any other account is in both.
- A line without a code is neither surcharge nor net.

Documents then charge the perception their rules give.

Today the totals engine treats a line among the other concepts as the card surcharge whenever its account (column 3) matches the surcharge account. The code column does not matter. The account is `CtaRecargo`, or 43101 when that setting is missing or blank, matched after trimming and without regard to case. A codeless line adds to no net, so the partial stays 1000. Even so, its 100 is subtracted from the base, and the 3 % is worked on 900. The current test even says so: the surcharge line counts without a code and then adds to nothing else.

The fault is that the surcharge is subtracted from a base it was never added to. The base the perceptions see is the goods' net, and the 100 never reached it. So the subtraction eats into the goods and the perception drops. The wanted model keeps the surcharge as a part of its own. It is counted in the net the document shows, since `parcial` becomes 1100, and kept out of the base, so the 3 % is taken on 1000 and gives 30. A line with a code on another account is an ordinary concept and belongs in both, giving 33 on 1100. A codeless line on the surcharge account becomes what codeless lines are everywhere else: nothing. It gives no `recargoGravado`, leaves `parcial` at 1000 and leaves the perception at 30.

The code itself suggests a smaller fix: leave the codeless line as the surcharge and simply stop subtracting it. That would keep two meanings for a codeless line, one for the surcharge account and one for every other account. It would also leave `recargoGravado` filled for a line that contributes nothing. Requiring a code before a line can be the surcharge gives one rule. It also matches the table-driven cases that probably accompany this, where a codeless line on 43101 is in no net.

For the test of the surcharge leaving the base, I add a code column to each case. The trimmed, padded and case-different account spellings and the blank setting all still count as the surcharge, given code "R". The trace message includes the code so the codeless 43101 case can be told apart from those with a code. `recargoGravado` is expected only when there is a code and the account matched. `parcial` follows the code.

The caching test, which checks the perceptions and the surcharge account are read once per document, needs its line given a code. Otherwise it no longer exercises anything. Its totals move accordingly:
- Before the line is the surcharge: 1100 + 231 of VAT + 33 + 22 = 1386.
- After the perception rate changes to 5 %: 5 % and 2 % on the goods' 1000, so 50 and 20, for a total of 1401.

The query counts stay the same: two reads of `V_Ta_Percepcion` and one of `'CtaRecargo'`. This is what still proves the values are read once per document.

Beyond this file, the engine's base computation is what actually has to change. Purchases should probably not treat the account as a surcharge at all. The perception minimums need a look against the goods' net as displayed. The broader document table and the discount-by-amount tests will need cases for the surcharge with its own rate and for codeless lines.